Today the program's whole conversation with the kit's three instruments lives inside the main window: the poll, the settings reads, the decoding of replies and the confirmed set-point writes. If the USB-serial adapter is unplugged, nothing useful happens, and the operator has to pick the port again by hand. What I want is for the window to say at once on the status line that the port is gone and to show every reading as old. When the adapter returns, possibly under another device name, the set points should be read back and polling should resume without the operator doing anything. The instrument conversation should also be usable without the window.

Right now this file does everything itself. SW_VCtimerTimer queues a read for each instrument, but only while the connection is Active and only when PendingTransactions for that client is zero, so a silent instrument cannot pile up requests. ReadInitialDeviceState queues the capacities before the units, and the control-mode write before the set-point read. RefreshDeviceState sends the same requests in groups, with waits of 250 ms and a final 300 ms. The read handler passes each reply to LiveView, then decodes it by StartReg and by the Tag of the Sender. HaltPolling stops the timer, waits HaltPollingWaitMs and cancels whatever is still queued. The temperature set point goes through a four-step write-mode handshake built on ConfirmedWrite and the tcWrites_ map.

The problem is that all of this hangs on the window's widgets and state. Capacities, the remembered set points and the acknowledgement flag are members of the window. Nothing here watches for a port that disappears. The poll only checks Active, so after the adapter vanishes it probably just stops producing anything, and the window cannot tell "gone" apart from "quiet". Adding a port watcher to the window would tie reconnection even more tightly to widgets.

So I am moving the conversation into kit::TKit. It owns the connection, the clients, the poll timer, the capacities, the remembered set points and the handshake, and it looks for a vanished port by itself. The window keeps its old names as references bound to the kit's members in the constructor, so the rest of the window code does not need rewriting. This file shrinks to forwarding: the poll tick, the settings read, the refresh and the halt go to the kit. The two Modbus completion events also go to the kit. What comes back is a decoded read record, which ShowRead puts on screen. A measured value goes to LiveView->MeasuredRead first and then to ReadingCompleted, before the panel is updated. The temperature caption is still the raw value divided by 10 with one decimal. Settings go to ShowSetting. The kit now stores each capacity, and the window only sets the field's upper bound from RFCapacity or DFCapacity, so the kit has to store the capacity before it hands the read over.

There are edge cases to handle. Decoding used to switch on register and then look at the sender's tag. Now that reads carry the instrument, I guard against a settings register arriving for the wrong instrument: units or capacity from the temperature controller, or limits from a flow controller. A capacity reply with fewer than two values is still ignored. Unanswered reads keep their counter per instrument, and the panel is blanked only once the count goes past kTimeoutsBeforeBlanking. When the port goes, PortGone only refreshes the reading states. When it comes back, PortBack clears the stop reason and makes the monitor forget, so readings shown from before the loss do not count as current until the instruments answer again.

Other pieces have to move with this. The main window's constructor creates the kit and binds the references, and its destructor deletes only the kit. The header drops the map and the write bookkeeping. The register definitions move under kit/, and the set-point failure messages probably move with them. The Apply path in the window, which used to call WriteFlowSetPoint and WriteTempSetPoint, still needs a look so that it calls the kit and shows the kit's failure texts, including the one for set points not sent because the port is missing.

A test should pin down several behaviours:
- A measured temperature raw value becomes the right caption.
- A flow reading reaches the right panel.
- A capacity read sets the correct field's bound, and a units read builds the caption with that capacity.
- A settings register from the wrong instrument changes nothing.
- Repeated no-replies blank the panel only past the threshold and then start counting again.
- After the port comes back, readings stay old until a fresh successful measured read arrives.